Calibrations started outside the main calibration workflow are not kept in the service history. This covers the factory test page's one-shot calibration and the zero, span and zero/span buttons during a sensor reading data logging run. An auditor looking at a unit's history cannot see them today. They should be kept like any other calibration, with their outcome, status and span gas. Only a whole calibration that actually passed should move the unit's calibration due date. A zero-only calibration, or one whose end was never watched, must not make the unit look freshly calibrated.

The history recording tests cover the ordinary workflows and the rule that merely looking creates no history. Nothing in them exercises calibrations begun from the factory page or from inside a logging run. The logging run's own tests are being extended so the run reports each calibration's end through OnCalibrationEnded, as a label, an outcome and a status byte. Examples are "Zero CAL.: zero only 1", "Span CAL.: started, end not watched 1" and "Zero/Span CAL.: zero refused 194". Those tests pin what the run says. What the history store does with it needs its own test here, so I am adding one to the history recording tests.

For the factory side I want the real path. I build a Station with "--cal-seconds" set to 1, which probably keeps the simulated calibration short. I give it a TEepromGridModel and a TModelTestPageView, then drive TFactoryTestWorkflows against the station's main workflows. After reading the device, I run FactoryHandler::FatoryOptCal at index 0 and assert LastStatus is 0, so the command itself went through. That needs the EepromGridModel, FactoryTestWorkflows, SensorCalibration and TestPageView headers.

For the logging side I speak to the IOperationRecorder directly rather than spinning up a logging bench. The bench belongs to the other tests, and here I only care about the recorder's behaviour. I open a "Sensor Reading Data Logging" operation and tell two CalibrationAside calls. The zero one has result "zero only" and status kCalNotCounted. The span one has "passed" and status 0. Only then do I call UnitIdentified and EndOperation. The ordering is an edge case on purpose: in a real run the asides can arrive before the unit is known, and the record still has to land on the right serial. After WaitIdle the station notice must stay empty, so nothing was reported as failing to store.

To check what was kept, I open the store and join calibrations to their operations' start rows, ordered by seq. That gives me workflow, result, status and span gas per row. I expect three rows. The first is the factory one-shot, recorded as "Calibration", "started, end not watched", status 1, span gas 250, which is the 25 ppm the unit holds. The other two are the logging asides under their own labels, with span gas 0. Putting workflow, result, status and span gas in one joined string makes a mismatch readable at a glance.

The due-date rule is the heart of the request. I capture at_ms from the single row with status 0 and require LatestService for SH10000123 to report exactly that time. The not-counted zero calibration and the unwatched factory one must not be picked up, even though both are stored. I also check that the unit's front operation is still the logging run. That way the asides probably do not displace the operation the user actually ran, though how UnitOperations orders things still needs a look. Finally, Verify must return nullopt so the store stays consistent.

A test on the store alone cannot show whether a non-zero status is rejected for the due date by status or by result text. Having one row with status 0 and two with status 1 does not force it to be the status, since only that row's result is "passed".